The calendar grid can be drawn and scrolled, but it ignores the mouse. A user cannot drag along a person's row to mark a run of half days with the active entry type, cannot right-click a day to edit its note, and cannot drag the divider between the name column and the days to resize that column. There is also no resize cursor over the divider. The window should handle these gestures, show the marking band and the divider line live while the button is held, and pass the result on to the view. The view then applies the marking or opens the note dialog, and keeps the new column width as a setting.

Today the calendar window paints its grid into a buffer and copies that buffer to the screen in paintEvent. It overrides only paintEvent and resizeEvent, so it never sees a mouse event. It already has a Befehl(int) signal that is documented as carrying 5555 for a finished marking and 5556 for a wanted note. Nothing emits those ids, though, and the view has no handlers for them. The view will need the half day under the press, the half day under the release, and the display row number of the press. I'll keep those as m_timeStart, m_timeEnde and m_nMausZeile and expose them through const getters. I'll also publish the two ids as kMarkierungFertig and kNotizGewuenscht, so the view's BefehlSetzen calls don't repeat magic numbers.

I considered drawing the rubber band into m_bmSpeicher. That would mean a full rebuild on every move just to erase the last frame. Instead I'll paint the band and the divider line in a small Ueberzeichnen step after drawImage. They only exist while the button is down, so moving them leaves no trails. BandBereich and TeilerBereich give the rectangles to invalidate. For hit testing, the pure helper PunktOrten gets a MausGitter snapshot built from the last layout, and AmTeiler gets the name width. That snapshot holds the name width, the cell size, the first row, the row count and the time at the left edge, which keeps the geometry testable outside Qt. The divider drag ends by emitting NamenBreiteGezogen. The view stores that value in m_app.m_nSpalte1 and does not reach into the window.

There are several edge cases. A release can land in another window, so every left press resets all the drag flags and repaints if an overlay was still showing. A press outside a day cell records the time but starts no band. A right press during a drag must be ignored, so no note dialog opens mid-gesture. The resize cursor has to show without a button held, which means the constructor turns on mouse tracking. The row lookup indexes m_pZeilen with punkt.m_nIndex, and I still need to check that PunktOrten only reports a day cell when that index is inside the rows.

The view gains MarkierungUebernehmen and NotizBearbeiten, which sync afterwards, NotizBearbeiten only when kalvora::NotizBearbeiten returns true. It also gains an m_notizBearbeiten hook so tests can run without the dialog. Tests should pin down several things. A press and release along a row should emit 5555 with the right start time, end time and row. A right click on a day should emit 5556. A press on the divider should emit the new width and not start a band. A stale drag should be cleared by the next press.